The simulated reader always talks to its own built-in card, so tests and tools cannot put a different card in the slot. Examples would be a card that refuses to answer, one backed by another implementation, or one that needs to know when its power goes. A caller should be able to swap in another card for the reader and later go back to the built-in one. When a card gives no answer to a reset or an APDU, the reader should report "no card" rather than an empty success.

Today `ReaderProtocol` owns a concrete `Card` and calls it directly. A reset command calls `card_.reset()`, sets `powered_` and returns `card_.atr()`. An APDU goes to `card_.process()`. Shutdown only clears `powered_`, so the card never learns that power went away. Nothing in this path can be substituted. I am making `Card` implement a `CardBackend` interface with `power_on`, `power_off` and `process`. The reader keeps its built-in card as `builtin_card_` and holds a `CardBackend *card_` that points at it by default. A new `use_card` repoints `card_` at an outside backend, and a null pointer falls back to the built-in card. Switching cards clears `powered_`, because the new card has not been reset.

I chose a non-owning pointer over passing ownership in. Tests probably want to keep the backend object and inspect it afterwards, and the built-in card stays a plain member whose size comes from `message_size`. The caller has to keep an outside card alive while the reader uses it. The device wrapper needs a matching `use_card` that forwards to the protocol.

An empty ATR or an empty APDU response now means the card did not answer. In both cases the reply is `status_no_card`, and after an empty ATR `powered_` stays false. The header comment gets updated to say that 01 covers this case. On shutdown I use `std::exchange` so that `power_off` is called only when the card was actually powered. One gap remains: `set_card_status` and `end_session` still drop power without calling `power_off`.

Tests should check the following:
- A swapped-in backend receives `power_on`, `process` and exactly one `power_off` on shutdown.
- An empty ATR or response yields 01.
- After `use_card`, an APDU fails with 02 until the next reset.
- Passing null restores the built-in card.